Meshing large trimmed faces spends more time than it should in bookkeeping rather than real work. Checking a face's triangles for a doubled edge, collecting the open boundary in `Mesher::project_boundary`, and gathering the chain segments near each boundary edge in `Mesher::emit` all redo scans or allocate and sort small lists that are not needed. These run once per edge or per triangle, so on dense faces they add up. I want these paths made cheaper while the output stays exactly the same: the same doubled-edge answers, the same boundary edges in the same order, and the same segments visited in the same order.

`Sides` keeps, for each vertex `a`, a slice of `to` between `first[a]` and `first[a+1]` listing the vertices `a` runs to. `runs(a, b)` walks that whole slice and counts matches. `doubles_an_edge` calls `runs(a, to[i])` for every entry of every slice, so each slice is scanned once per entry and always to the end. `project_boundary` calls `runs(a, b)` for every side and then `runs(b, a)` whenever that count is 1, even though most interior sides are run back by a neighbour and could be thrown out early.

For `doubles_an_edge` the question is only whether some value appears twice in a slice. I can compare each entry with the ones before it and return at the first repeat. That is still quadratic in slice length, but slices are short, there is no separate counting call, and most duplicates are found early. Sorting a copy of each slice would need an allocation per vertex, which costs more at these sizes.

For `project_boundary` I add `any(a, b)` to `Sides`. It returns true on the first match, and false when `a` is out of range, since `b` can be any vertex. I check it first as `any(b, a)`. Only sides that nobody runs back then pay for `runs(a, b) != 1`. The condition means the same as before, since `runs(b, a) != 0` is the same as `any(b, a)`. Only the order of evaluation changes, so the boundary edges are pushed in the same order.

In `emit`, the closed-chain branch builds `near` from indices `base + k` for k from -1 to `reach`, wraps each mod `ns`, then sorts and deduplicates so `visit` sees each segment once in ascending order. That is `reach + 2` indices around the ring starting at `(base - 1) mod ns`, so I can compute them directly. The count is `min(reach + 2, ns)`, because once the window covers the whole ring every segment appears once. If `start + count` passes `ns`, the wrapped part is `0 .. wrapped - 1`, which must be visited before `start .. ns - 1` to keep ascending order. Otherwise it is one run from `start`. This removes the `near` vector and its sort. I should check that `reach` converts to `long` without trouble and is never negative, and that `ns` is at least 1 on this branch, since the modulo depends on it.

Edge cases are windows that exactly fill the ring, windows larger than it, `base` near 0 so that `base - 1` is negative, and windows ending exactly at `ns` so that `wrapped` is 0. The order matters because `visit` appends to `pts` and the later sort on the first element may not be stable for equal keys. Keeping the old ascending order keeps ties resolved the same way.

Tests should check the results, not the speed. `doubles_an_edge` should be true for two triangles running the same side the same way, and false for a consistently oriented mesh and for opposite runs. The boundary from `project_boundary` should come out in the same order on an open patch. A direct test of the segment window should compare the ascending unique list with the old sort-and-unique result over many `base`, `reach` and `ns` combinations, including wrap-around and `reach + 2 >= ns`. Emitted meshes for existing models should stay byte-identical.